Deleting an entry from the chart history goes by its position in the list. If log.dat changes between listing and deleting, for example because another process appends or deletes a record, the wrong record can be removed. A header cut short in front of the next record also shows up as a bogus entry. Deleting should remove exactly the record the user saw, wherever it now sits, or nothing if it is already gone. The same listing and deletion should also be reachable from a `history` command.

Today `scan_history` finds each ']', skips the line end after it and lists the bytes up to the next CR or LF. `remove_history_record(content, n)` cuts the n-th listed record, from its header line to the next record's header. When a header like "[003]" is cut short and followed directly by "[004]", the scan lists "[004]" as a text line. An index only means something against the exact bytes that were listed. The dialog reads, shows, and then deletes later, so anything written in between shifts the positions. A lock per read or write does not help, because nothing holds the file across the user's pause.

So I name a record by what the list showed rather than by where it stood. `history_record_bytes` returns each listed record's bytes, cut exactly as `remove_history_record` cuts, so the boundaries agree. A `HistoryRecordKey` holds those bytes plus how many identical records came before it, because duplicate entries are plausible and text alone is ambiguous. The last record of a prefix read at the list's limit may run past what was read, so a `cut` key matches records that begin with those bytes. When nothing matches, the new overload returns nothing, and the caller treats the record as already deleted. For the cut header, the scan moves on to the following header, and that next record is taken to begin at the cut one. `kHistoryNameBytes` becomes tied to `kPersonNameBytes`, so the two widths cannot drift apart.

Tests should cover several cases. A cut header should list nothing, and the record after it should absorb its bytes. Deleting by key should still hit the right record after others are added before it or removed. Duplicates should be told apart by their occurrence count. A cut key should match by prefix. A record that has vanished should return nothing.